Keyword matchers for IMEI/serial detection and essential-line filtering are currently thread_local, so every worker thread builds and keeps its own copy. These should be shared read-only instances that remain correct when used from several threads and still follow the current locale.

Today propertyRow declares imeiKeys and serialKeys as thread_local LocaleKeywords, and IsEssential does the same for its beginsWith and contains sets. That is needed because matchers() is non-const. It lazily rebuilds matchers_ when the list is empty or the locale has changed since the last build, so sharing one instance across threads would race. The cost is one copy per thread, rebuilt in each thread. I want one static const instance per site. To get that, matchers(), containedIn() and beginOf() become const, and the lazy rebuild runs under a QMutexLocker on mutex_.

matchers() returns the QList by value, not by reference, so each caller iterates a snapshot and is unaffected if another thread clears and rebuilds the cache. Because QList is implicitly shared, this copy is cheap. In the header, matchers_, locale_ and mutex_ probably need to be mutable, and the method declarations must gain const. A test should call containedIn concurrently from several threads and also switch the default locale between calls, checking that results stay correct.